The Sun raster writer builds the whole output (header and every padded row) in a separate buffer the size of the picture before writing it, so encoding a large image briefly holds a second full copy in memory. It should produce exactly the same bytes without ever copying the whole picture: straight into a memory file, or row by row into any other file.

Today WriteRas puts the eight big-endian header words into a vector, resizes it by h.length, memcpys each row's used bytes (width times one for grey, times three for colour) into slots of rowBytes that the resize zero-filled, and then makes a single Write. The picture is held twice, once in the rows and once in that vector, which is wasteful for a big image and, for a memory file, means a second copy on top. I write the header first and fail if it comes up short. For the body I ask WriteInPlace, which probably comes from the memory file header I now include, for h.length bytes. If it hands back a pointer, I fill the rows right there. If not, I reuse one rowBytes line buffer and write each row as it is filled.

The padding is the subtle part. The old code got its zeros from the resize, and the line buffer starts zero-filled by its vector, but a region of a memory file holds no zeros, so I memset the bytes after used in every row myself. A write that comes up short returns false at once. The tests should build the expected bytes themselves, for odd and even widths, colour and grey, into an empty memory file, one that already holds leading bytes, a caller's buffer too small for the picture, and a file on disk.